The dialog is gaining a second way to hand the fill back to Jw_cad: instead of a BMP picture, ＯＫ can write the painted rooms back as solids, optionally with the rooms' areas written in as labels. The command-line inspector can only produce the picture, so there is no way to see outside the dialog what ＯＫ would write for solids. I want the inspector to write that same solids text for a drawing. It should take the same room, gap, pick, skip, colour, opacity and division choices as the picture mode, plus area labels. That way solids output can be checked and regression-tested like pictures.

Today main recognises only the picture mode among the fill-related ones. When it sees "--picture" with a width, height and output path, it parses the rest into a PictureOptions with ParsePictureOptions and calls GeneratePictureFile. The generator now carries a hand-back kind and an area-labels flag, and in the solids case it keeps the FillPlan in the result instead of saving a BMP. So the inspector needs a mode that reaches the solids writer from that plan. I add "--solids OUT.TXT", which takes its options from argv + 4 and calls a WriteSolidsFile from a new inspect/Solids.h. It returns kExitUnreadable when writing fails, as the picture path does.

I could give solids its own option parser, but rooms, gap, picks, skips, colour, opacity and divisions mean the same in both modes. So I widen the picture options into a shared FillOptions with one ParseFillOptions, and add a labels field. Labels have no meaning for a picture, so the picture mode treats options.labels as a usage error rather than ignoring it. The picture-only options (depth, background, magnify) probably still parse for --solids. Whether WriteSolidsFile should reject them needs a look. The usage text gets the new form, and the header comment describes it as what ＯＫ writes.

Picks and skips are given in rooms. The test expects "--solids" with a pick but no "--rooms" to exit nonzero, so that check has to live in the parser or the writer. The test should pin the exact start of the file ("bz", then the "lc10" colour line, then "sl ") with CR LF line endings. It should also pin an area label written in CP932.